The trailing comments on the members of TRegistration::Product and TRegistration::Found are aligned inconsistently. Other files in the project are being reformatted to one consistent layout, and this header should match so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In Product, the comments after cacheFolder, programName and targetFolder sit three spaces past the shortest declaration. Per member that is three, three and two spaces, so the block does not follow the usual one-space gap after the longest line. In Found, the comments after cacheFolder and allUsers do not line up with the comment after installLocation, which is the longest line there, so that block is visibly ragged. The other files being touched show the same kind of whitespace-only rewrapping and realignment, so this looks like the output of one formatter pass with fixed rules.

I am changing only spacing before the // comments. I will not rename anything, reorder members or reword comments, because the goal is a pure layout change with no change in behaviour. Nothing calls for a new test. The check that matters is that the code still compiles and the existing tests pass unchanged, which confirms nothing but whitespace moved.